When the user presses the lookup key in a filter box of the sheet and keeps typing before the lookup window appears, those keystrokes are lost or land in the wrong widget. They should reach the lookup window, in the order they were typed, so fast typists don't lose input.

Right now cmdConsultar takes the active field, CampoActivo, and opens the lookups of the lookup command. Nothing holds on to keys typed between the key press and the moment the lookup window is shown. Qt delivers those keys to whatever widget has focus, which is usually the filter box itself, or drops them. Typed-ahead keys arrive before the window exists, so the fix has to span that whole interval. The elsewhere-added TeclasAdelantadas guard collects such keys and hands them to the window it shows. Its comment in the shared header says ShowModal and the date picker get the keys in order.

The simplest way is to declare one guard at the top of cmdConsultar, before the qobject_cast and the early return. Its lifetime then covers every path that leads to a lookup window. The lookup routines themselves, Lib_ClsCons3::ConsultaSearch and mostrarOpciones, also declare a guard. I still need to check how nested guards behave, and whether a guard that is dropped on the early return, with no window shown, gives the collected keys back to the field. Doing this once inside cmdConsultar is better than patching each lookup the sheet calls. A test should type keys right after the lookup key and check that they show up, in order, in the lookup window's search box. It should also check that no characters are left behind in the filter box.